FaceEditor's scan state and progress are public fields that any code can overwrite, so tests and callers set "end" or a progress value directly instead of going through the scan's own reporting. These values should be read-only from outside, while waiting on a scan keeps working as it does now.

Today waitForFaceScan takes a const FaceEditor and polls face.scanState.load() and face.scanProgress.load() directly on the public atomics. It already uses face.scanChanges() as a method to avoid missing a change during its sleep. Once the editor hides these members behind read-only accessors, the wait loop only needs to call scanState() and scanProgress() instead of loading the fields. The loop logic, the cancel check and the share arithmetic stay the same. Because this runs on a thread other than the scan, I still need to confirm that the accessors read atomically, as the fields did.

Other readers change the same way, for example scanVideo's progress observer and its runUntil predicate. Tests can no longer assign the fields, so they drive the state through the editor's merge calls: progressMerge with empty regions for progress, and completionMerge for the end. The wait test should still show that a scan finishing from another thread ends the wait, and that progress reports are scaled to the scan's share.